Batch mPET is slow. Each element runs its full time loop of the thermo-physiological model on its own, and the thread pool hands out pieces of only two elements at a time. Several calls that share a clothing case should be able to run their time steps side by side on vector lanes. The results must stay exactly equal to what ComputeMpet gives for each row on its own, including missing values above 50 hPa and non-finite results.

Today the mPET header exposes only RunMpetModel and the per-call ComputeMpet. The batch Mpet loop calls ComputeMpet element by element in blocks of kMpetBlock = 2, so every element pays for the whole time loop in scalar form. The clothing case fixes the zones and nodes, so elements of one case share a layout. That means I can split each call into a setup part and a time loop that a caller runs over many elements' lanes. I am adding a Prepared class that owns the internal model through a pimpl (a unique_ptr to a forward-declared internal::Model, so it is move-only and has an out-of-line destructor). It exposes layout(), lanes() and finish(missingValue). mpet_steps::Layout and Lanes are only forward-declared in the header, so users do not pull in the step machinery.

The batch side needs ClothingCaseOf to sort elements by case. It has to apply automatic clothing and the 0.3..2.5 clo clamp exactly as the model does, or elements would be grouped under the wrong layout. I am also pulling ComputeMpet's final step out into Reported, which sets mPET missing above 50 hPa and marks any non-finite result missing, so finish() and ComputeMpet share one path. Prepared keeps vp_ for that check. finish() matches the fast solver only, so the batch now always uses it. A test should check that interleaved rows of every case, with and without auto clothing, a humid hour and a vapour pressure above 50 hPa, give the same mPET in batch blocks as single rows.